The number of groups is chosen from the rotation searches' alignment qualities alone. When several leading eigenvalues of the normalised affinity are equal or nearly equal, the eigenvectors for some counts are not well defined. The choice then depends on which eigen solver ran, and dense and sparse runs can disagree. A graph that falls apart into more components than the groups tried still yields a result with no clear explanation. Data with no real split can never be reported as one group. A fixed count that cuts through repeated eigenvalues gets no warning. Results should be reproducible and explained.

Today `chain_from` asks `leading_eigenpairs` for exactly `largest` eigenpairs. It runs `rotate_all` for every c from 2 to `largest`, each search building on the previous rotated matrix. `choose_groups(result.quality, options.tolerance)` then picks the most groups whose quality is within tolerance of the best. If no quality is a number, it throws a `runtime_error`. The eigenvalues themselves are thrown away after the vectors are used.

The root problem is that quality is meaningless for a c that falls inside a block of (nearly) repeated eigenvalues. Any rotation of the vectors in that block is an equally valid eigenbasis. The column the solver happens to return at position c decides what the search sees, so its quality reflects solver arithmetic, not the data. The same thing hides the case of a disconnected graph. Every component contributes an eigenvalue 1, and with more components than groups the leading vectors cannot separate them.

So I want the count rule to look at the eigenvalues first. I request one eigenpair beyond `largest`, capped at n, so that even the largest c can be tested for standing apart from the next value. I keep the values in `result.eigenvalues`. I also split them into blocks with `eigenvalue_blocks` and the `group_count_settings` that `settings_of` derives from the options. Inside each block I replace the solver's basis with a canonical one, so that the searches start alike whichever solver ran. `rotate_all` gets the block starts. It runs a search only at a block end, or at `largest`, and chains the next input from the last block-end rotation. The skipped counts get NaN quality and empty groups, which the new `choose_groups(eigenvalues, quality, settings)` already treats as non-candidates. An alternative is to keep every search and just filter afterwards. But then the chained searches past a block would still inherit a solver-dependent rotation, so the skipping and the anchoring belong in the rotation stage.

Several edge cases need care. If even the last wanted eigenvalue is within `near_one` of 1, I count components on the affinity before releasing it. That count only happens when an extra pair was actually obtained. If the components exceed `largest`, I raise an `input_error` naming the count and suggesting `--max-groups` or a larger neighbour count. If nothing qualifies and all values sit near 1 without that component count firing, I raise a similar `input_error` listing how many values lie within `near_one`. Any other zero choice remains a `runtime_error`, now saying that no count from 2 to `largest` has eigenvalues that stand apart and a numeric quality. The rule may also return 1, in which case every point goes into group 1 rather than indexing `searches.groups`. With a fixed count I keep the user's number. I only set `result.note` when `clear_cut` fails at that count, because then the split separates points the eigenvectors cannot distinguish. Since `rotate_all` always searches `largest`, the fixed count's groups exist even inside a block.

Elsewhere, `cluster_result` gains `note` and `eigenvalues`, and `chosen` may now be 1. The group-count header gains the settings, `clear_cut`, `distance_ratio`, `eigenvalue_blocks` and the `group_count` struct. `rotate_all` gains the block-starts parameter. Whatever prints results probably should show the note and handle one group. The new includes cover `std::min`, `std::ostringstream` and the component and basis helpers.

Tests should pin down several things. Dense and sparse solvers should give the same chosen count and groups on data with repeated eigenvalues. A graph with more components than `--max-groups` should fail with the component count in the message. Data without structure should come back as one group. A fixed count inside a block should carry the note. Qualities for skipped counts should be NaN, while the largest count is always searched.